The setup file parser has its own inline logic for reading a JSON value as a signed 64-bit integer. Other parsers in the project need the same exact-integer rule, so it should live in one shared place. That way every reader accepts and rejects the same values, and setup parsing behaves as before.

Today integerField in the Setup code finds the key and, if it is missing, returns nullopt. Otherwise it accepts a value that nlohmann reports as a signed integer. It also accepts an unsigned one that fits, meaning at most INT64_MAX, and converts it. Anything else, such as floats, strings, or too-large unsigned values, gives nullopt. The trouble is that this rule is written only here. Any other code that reads integers from JSON would copy it or drift from it.

I'll move the rule into a shared helper in core/JsonIntegers.h, named exactInt64, which takes a single json value. integerField then keeps only the lookup of the key. The helper has to keep the same edges: the INT64_MAX bound for unsigned values, and rejection of non-integer numbers.

Tests should pin down a few cases. A missing key, a negative value, and INT64_MAX exactly. A value one above INT64_MAX must be rejected, and so must a float like 7.0. Setup state tests such as an unreadable file giving missing should still pass. Other callers that duplicate this logic probably still need a look.